When the search bar is being edited but its field is still empty, the caret is drawn over the first glyph of the placeholder text, which partly hides it. The caret should stand just ahead of the placeholder, with a small gap so it does not touch the glyph, and stay clear of the magnifier. Once text is typed, the caret should still stand after it.

In UISearchBar::draw, once the bar is first responder, the caret's x is the text frame's minX plus the typed width plus one point. For an empty field the typed width is zero. The caret then starts one point inside the field's text area, which is where the placeholder's first glyph is drawn, so its kCaretWidth of two points lands on that glyph. The fix is to split the position by case. With an empty field, the caret sits left of the text frame: at minX minus a gap minus the caret width. With text, it keeps its current place after min(intrinsic width, frame width) plus the same gap. I'll name the one-point gap kCaretGap next to the other metrics so both cases share it. I won't move the placeholder right instead, because that would shift the text's layout. Putting the caret in the gap between the magnifier and the text leaves everything else where it is.

The edge case is the left side. The caret must not run into the magnifier, which ends at the text's start. The test should find the caret's first and last green columns and check two things for the empty case: it ends before the text starts at x 32, and it starts after about x 28. It should also check that the placeholder's first ink lies at least a point right of the caret, that typed text still pushes the caret past the two characters, and that no caret shows before editing or after resigning.